The simulator has no working PLL device. A "pll" chip is listed with no pages, and nothing models its registers, reset line, lock-detect lines or reload from serial memory. Selecting "pll" for a header should make the simulated board behave like that device, so its pages can be exercised against the simulator.

Today TargetWritten only passes a written register to target.chip.AfterWrite. Port reads in ReadPort and in the script machine's port-read command build input levels from port->inputs alone, so no chip can drive an input line. The PLL device needs three hooks. It has to see every register write, it has to see port writes for its reset and select lines, and it has to present its lock-detect levels on an input port. I let the chip own a PllDevice and expose it through Pll(), which returns nullptr unless the kind is kPll. That avoids pushing PLL logic through the generic AfterWrite and its ChipRegisters array, which holds only 16-bit values, while the PLL registers are 20-bit.

I add InputLevels(port) on the firmware. It overlays LockLevels onto the masked lock port for each header whose chip is a PLL. An unknown port gives 0xFFFF. Both read paths must use it. GeneralReset and SetKind also reset the PLL. Tests should check that a read of the lock port returns the device's levels under the lock mask, and that other bits keep their outside inputs.